When an export fails because the output disk is full, the reported reason is a guess. After a write fails, the code checks how much space is free on the output folder's disk. Another process may have freed space by then, a user quota is never noticed, and the text that libraries give is shared across threads, so it may describe another photo. The temporary output file should remember what the system actually said about its own failed steps, so the user is told reliably that the disk is full. Tests also need a way to act out a full disk.

Today every failure in the temporary output file goes through `systemError()`, which turns whatever `errno` holds into text. That text is all the file keeps: there is no error number and no notion of why the step failed. Writers take the descriptor with `releaseDescriptor()` and write to it through stdio or a `QFile`, so the file never sees those writes fail. The image destination then has to guess. Its `libraryWriteFailure` asks `FileSystemProbe` for the free space in the output folder and calls the disk full when less than a 1 MiB margin is left. That misses quota exhaustion, and it races with anything that frees or uses space. The library's own error string cannot be trusted either, because it is shared by every thread.

The better source is the system's answer to the very write that failed. I want all encoder bytes to go through the file, and the file to record what happened. A single `noteFailure(int)` takes the error number directly. It stores that number and the matching strerror text, and it sets a disk-full flag for ENOSPC or EDQUOT. Creation, close, `commit` and `commitWithoutReplacing` all call it with `errno` right away, before anything can clobber it. For creation I keep the wording that names the folder and wrap the noted text in it. With that, `systemError()` is no longer needed.

A new `write` method writes the whole buffer at the descriptor's position. It retries on EINTR and keeps going after short writes. It treats a zero-byte write with no error as ENOSPC, since that means there is no room for even one byte. Once the descriptor has been released, it fails with EBADF. Loosely checking free space afterwards would leave the original race in place, so the file's own record is what callers should read. Those are the `errorNumber()` and `diskIsFull()` accessors. Their header comment states that writes made through a descriptor taken elsewhere are not known.

Tests cannot fill a real disk, so I add a process-wide capacity in a `std::atomic<qint64>`, where negative means no limit. It is atomic because exports probably write from several threads. When a limit is set, each write is clamped so the file offset does not pass it, using `lseek` at the current position. If no room remains, the write fails with ENOSPC, so a write that straddles the limit fills exactly to it and then fails. Because the limit is based on position, it assumes sequential writing, which is fine for these writers. A public static setter takes an optional, and passing none lifts the limit again.

I also open the file O_RDWR rather than O_WRONLY. Some writer probably needs to read back or map what it wrote; the destination now pulls in mman and stat headers, which still needs a look. On the caller side, the destination replaces the free-space probe with `failureOf(file, …)`. It builds its stdio stream through an output-stream helper so writes route through `write`. For JPEG, when the encoder fails and the file has an error number, it reports the file's reason ahead of the encoder's text. The PNG copy path needs the same treatment.

Tests should pin down several things. With a capacity set, writing past it fails, `diskIsFull()` is true and the error number is ENOSPC, and the bytes up to the limit are kept. Clearing the limit restores normal writes. Writing after the descriptor is released fails without setting disk-full. Finally, an actual JPEG or PNG export under a small capacity reports that the disk holding the output folder is full.